When the desktop app starts with no history file, it builds one from the bundled results. The start-up test only checks the row count, the sample flag and the title. Nothing proves that the window's history matches the file written to disk, or what the command-line tool produces on its own first run. The two front ends could drift apart unnoticed, and that needs to be pinned down.

Today the StartUpTest case MissingFileIsCreatedFromTheBundledResultsByDefault checks that the window holds 1353 rows, is not a sample, and has the plain title. It never compares those rows with what was written to HistoryPath(), and never with what pirumo-cli creates from the same bundled CSV. I want both checks. First, main.History().Rows() should equal ReadHistoryRows(HistoryPath()), so the in-memory copy and the saved file agree. Second, the history pirumo-cli builds on its first use should match on rows and on IsSample().

To get the CLI's result, I add a small helper in the test file. It copies the CLI binary (PIRUMO_CLI_PATH) and RealHistoryCsv() into a TempFolder as miniloto-history.csv, which probably mirrors how the app ships the bundled results next to itself. It then runs "info" with output discarded, expects exit code 0, and opens the resulting Pirumo.mdb with OpenDrawHistory. I copy the binary rather than run it in place because the CLI probably looks for its data beside itself, and a temp copy keeps the build tree clean. Paths are single-quoted for the shell; a path containing a quote would break this, which is acceptable for test temp folders. The build must define PIRUMO_CLI_PATH and make the CLI target a dependency of this test. That still needs checking.